When a camera recording is stopped, the last moments of the movie often have no sound. On a busy machine the audio thread hands over the sound of the last pictures late. Today the recorder stops taking sound and finishes at once, so whatever had not arrived becomes silence. The finished movie should keep the sound that belongs to its last pictures when it arrives shortly after the stop. It should not hang when no sound can come. The sound track should also never run past the pictures, so it always ends with the last picture.

Today finish() marks the writer Finishing, and the writer thread writes the queued frames. It then calls writeAudio(true), pads the track with soundMissingAtTheEnd() silence so it matches the pictures, and ends the file. In AVCameraPainter::stopCameraRecording the first step is removeAudio(), so the writer gets no more sound from the moment of the stop. The sound of the last pictures is usually still in the audio thread's hands at that point, so it is never appended and the tail is filled with silence. I suspect writeAudio with `everything` set also flushes whatever sits in the ring, which could put sound after the last picture. The track would then be allowed to run ahead of the pictures.

I want finishing to wait for that late sound. One option is simply to move removeAudio() later, but that alone does nothing, because the writer closes the track right away. Another is an unbounded wait for sound to catch up to the last picture, but that hangs when the audio server is gone. So the wait is bounded by a new Settings::lateSoundWaitMs, 3000 ms by default. The writer polls and stops early once the sound reaches the picture end. It also skips the wait entirely when told that no sound can come. finish() takes a `soundMayStillCome` flag, and a `hurry_` flag stores its inverse. cancel() sets `hurry_` too, so a finish already under way completes without waiting. The wait and the final padding go into an endSoundTrack() step that runs before finishFile(). The old end-padding helper gives way to a helper that converts the newest picture's time into samples.

The other half is that writeAudio never encodes beyond the newest picture written. Its room is the picture end minus the samples already encoded, plus samples still to be skipped before time zero, since those take no place on the time line. Sound beyond that waits in the ring, and whatever is past the last picture at the end is dropped. The silence in front of the first sound currently gets encoded in one go. It must obey the same limit, so I keep it as a pending count and encode it in pieces as room opens up. A stream that starts well after time zero then cannot push the track past the pictures.

The painter has to keep the tap until the writer's completion. It then calls removeAudio() on the main queue right before destroyWriter(). It passes `soundMayStillCome` only when the audio controller exists, its IO unit is running and audio is not reported missing. Otherwise the stop would block for the full wait for nothing. The cancel path in the painter probably needs a look to confirm it still removes the tap properly.

Tests need to pin down three things. First, with a short wait such as 200 ms and sound that never arrives, the tail is silent and the track length matches the last picture. Second, sound for the last half second that is handed over after finish() is kept. Third, sound running half a second ahead of the pictures is cut at the last picture. In both of those cases the tone should run to the end, and the track should be as long as the pictures within one frame of AAC.